On an extended (border-window) skinned form, the user title buttons do not fade like the Min, Max and Close buttons do. Hovering one just repaints the whole frame with its hot look drawn straight into the frame image, so it snaps on and off while the system buttons glow in and out. The user buttons should fade their hot and pressed looks in and out in the same way, with the button's own glyph drawn on top of that look. The frame image should keep the normal look underneath, so a user button behaves like the system buttons beside it.

The button animation's MakeLook reads its button from provider_.Buttons()[index_]. That array only covers the system buttons, and RepaintButton never creates an animation for an index at or past kCaptionButtonCount. It just marks the frame changed and repaints it. MakeLook also returns early when ImageIndex is below zero, and it takes a reference into SkinMaskTable right after that check. A user button may have no skin image at all and be drawn only by its glyph, so as things stand the look could not be built for it.

I want the user buttons to go through the same animation window. In MakeLook I will fetch the button with ButtonAt(index_), which already maps user indices. I will treat a button as a user button when HitCode is at or above kUserButtonHitBase. The early return then fires only when there is no manager, or when there is no image and the button is not a user button. The mask-table lookup has to move inside the places that use it, each guarded by ImageIndex >= 0: the glow branch for Min, Max and Close, and the PaintImageItem call. After the skin image, a user button's glyph goes on top through provider_.PaintGlyph. I pass it a copy of the button state with Bounds moved to the origin, because look_ is a bitmap the size of the button. PaintGlyph lives on the provider, so the animation class needs friend access to it.

On the provider side, user animations need their own slots beside the fixed animations_ array, and the public Animation accessor has to accept user indices. TitleButtonsChanged should drop those slots because the buttons may move. The frame painter must draw user buttons in state 0 when Extended() is true, and RepaintButton should keep its full-frame path only for in-frame forms. I keep the glow path tied to the three system hit codes so a user button never looks up a GLOW mask.

The test should hover the first user button and check several things. The animation exists, its alpha starts below 255 and reaches 255 after advancing, and its LookRect lies exactly over the button on screen. The frame image pixels under the button stay unchanged. The glyph colour shows at the centre once the fade is complete. Moving away should free the animation, and a neighbouring button should never have had one.